Tables for `import`, `apply` and `export` can only be CSV today. Any spreadsheet workbook (.xlsx, .xls, .ods) is refused and users are told to re-save as CSV first, which is an annoying extra step for the most common case: an Excel file. I want .xlsx tables read and written directly. Other programs' workbooks (.xls, .ods) should still be refused with a clear message naming the format. A file called .xlsx that isn't a valid workbook should be reported as an invalid .xlsx workbook, not as text in the wrong encoding.

Right now `refuseWorkbook` checks a name against .xlsx, .xls and .ods and throws a `UsageError` with `kInvalidArgument`, saying the table is a spreadsheet program's workbook that can't be read or written and should be saved as CSV. The import path's `loadTable` calls it first and then runs `parseCsv(decodeText(...))`. `apply`'s `loadValues` calls it too, then treats only `.csv` names as tables. `export` calls it on `-o` and always writes `formatCsv`. So .xlsx is lumped in with formats we truly cannot handle.

I'd rather not strip .xlsx from `refuseWorkbook` and add extension checks at every call site. Instead I'll put the choice of format behind one layer that all three commands use. `parseTable` takes the raw bytes and the name and picks CSV or workbook. `formatTable` picks the output format from the `-o` name. `isTableName` replaces the `.csv` test in `apply`. `refuseForeignWorkbook` keeps rejecting .xls and .ods. Its message should read "不能读写的工作簿（.xls）", naming the extension, so the old wording changes. Standard input and export without `-o` stay CSV: there is no name to go by, and `formatCsv` remains the stdout path. A truncated or bogus .xlsx, such as one holding only a zip signature, has to fail as a usage error whose message says it "不是有效的 .xlsx 工作簿". It must never fall through to text decoding.

The refusal test should give each case an expected phrase. Exporting over a drawing says "图形". Exporting to n.xls names .xls. Importing or applying a .ods names a workbook we can't read or write. Importing the broken .xlsx says it isn't a valid .xlsx workbook. Every case should still exit with status 2, start with "错误 0x80070057", leave the drawing untouched and not create n.xls. That phrase check covers the old separate "not an encoding error" assertion, so that check can go.